A sink's statistics mix two different kinds of loss. Records that the sink accepted and then threw away, because the server asked for a reset, are added into the "refused offline" count. That count should mean only calls refused while the server was away. So a caller cannot tell calls the sink turned down from records it took and later lost, and records still held when the exit time-out gives up are not reported at all. Accepted-then-lost records need to be reported apart from refused calls, so that the numbers add up and each one can be checked.

Today CClZelmar::Get_Info fills uRefused_Offline with m_uRefused_Offline plus m_uDiscarded. The comment there argues that records a reset discarded are "lost with" the server. The tests in this file follow that merge. The reset tests poll Get_Info until uRefused_Offline reaches the discarded count. The drop tests assert uRefused_Offline equals the offline calls and call that "none discarded". The two meanings share one field, so a test cannot show that a reset refused no calls, and no test can show a refused call was not a discard.

The separation itself goes into the sink and the public header. sK3C_Info has a fixed layout, held by a static_assert at 24 bytes, so I don't want to grow it. A separate losses structure with its own uSize field can grow later without breaking callers built against the older one. The public entry point takes that structure. The client class gets a virtual Get_Losses that reports zeros for any sink that either keeps what it accepts or refuses it. CClZelmar overrides it, giving uDiscarded from m_uDiscarded and uExit_Left from the exit counter plus what the rings abandoned, clamped to 32 bits. After that, Get_Info reports uRefused_Offline as the refused calls alone.

For this test file, the job is to read discards from the new place and to pin down the split. In the test where a drop carries unconfirmed records into the next connection, I read both the info and the losses before Release. I then assert them separately: uRefused_Offline equals the calls made while dropped, and uDiscarded is zero. The repeated-reset test and the reset-before-chunk-end test now poll Get_Losses until uDiscarded reaches the expected count, and print that value when the wait fails. The ping test's "nothing discarded" check moves to uDiscarded too. The network trace test in another file needs the same edit.

The reset-before-chunk-end test deserves one extra assertion. Once the whole chunk is counted as discarded, exactly RECORDS and not more, I read Get_Info as well and require uRefused_Offline to be zero. That locks in the point of the change: a discarded record is not a refused call. Without this check, a regression that folded discards back into the refused count would pass every other test here.

A few edge cases. These tests call the sink's Get_Losses directly with a reference, so uSize does not matter on this path. Only the exported function checks uSize against its minimum. The discarded count is cumulative across resets. That is why the multi-reset test keeps adding each chunk's count into a running total and waits for equality rather than a threshold. The chunk test first waits with >= and then checks for exact equality, so double counting would show up as a failure instead of a hang.

The other half of the change is the Store path while the sink is closing. That path now leaves data records in the rings rather than counting them as refused offline, and whatever the drain gives up on at the exit time-out goes to uExit_Left. These tests don't exercise exit with the server away, so I leave that to the end-to-end tests, which sum uDiscarded and uExit_Left.